When a run boundary or a stop asks the rate-counter source for a marker, the reader can sit out its whole half-second pause before handling it. Run changes then wait on a drain that is just sleeping. The marker request should cut the pause short, while rates are still read at the same steady pace otherwise.

Today, for Kind::RateCounters, run() ends each pass where ok is true with SleepFor(500) and breaks out of the loop when that returns false. A marker requested with RequestMarker during that sleep is only noticed on the next pass, so it can wait up to 500 ms. The run-change side is probably now doing its waiting steps on a separate control thread, one after another, so each such delay adds up across a run change.

I'll replace the sleep with a helper that waits up to the same 500 ms against a QDeadlineTimer. It loops while m_markerRequest is zero, sleeps with SleepUnlessWoken for whatever time is left, returns false when that sleep reports a stop, and ends by returning !StopRequested(). This relies on RequestMarker waking the thread, which I still need to confirm. After the helper returns, a pending request makes the loop continue, so the marker is pushed right away and no extra read happens. When there is no request the pace stays at 500 ms. The header needs the declaration. A test should time a marker requested mid-pause and check it is flushed well under 500 ms, that the thread still exits promptly on stop, and that idle reads stay about 500 ms apart.